Comparing the contents of same-size files is slow on large scans because each group's opening and head reading happen only when that group's comparison starts. The disk sits idle while earlier groups are being compared. We want the first block of every file in a group to be readable ahead of time, possibly on another thread, and then used directly by the comparison. Results must be exactly the same as when heads are read on the spot.

Today `CContentComparer::Partition` owns every step of reading a group. It holds the `ContentCandidate` list and sets the head length to the smaller of the size and the 8192-byte `kHeadSize`. It keeps every file open when there are at most `kMaxOpenFiles` candidates, and it opens folders holding several candidates so it can open those files by name, up to `kMaxOpenFolders`. It also hashes `FileIdentity` values to spot paths that name the same file. None of this can run before `Partition` is called, so nothing can read heads in advance. I am moving the candidate type, the head size and this open-and-read machinery into a separate head-reading component. A reader placed ahead of the comparer can then use it, and the comparer aliases its `kHeadSize` to that component's value so the two cannot drift apart. I keep one comparison path rather than writing a second one for prefetched groups. The existing `Partition(candidates, size, sameFiles)` builds the reading on the spot, a new overload takes a group whose heads may already be read, and both fill a `Run` and call a private `Partition(Run&)`.

The new overload returns nothing when the group has no reading, fewer than two candidates, or size zero. When its list of reads is empty, `readAhead` stays null and the comparison reads heads itself. Head buffers may now be allocated off the comparer's thread, so `CChunkPool` gains a static allocation that any thread may call and that shares the size rounding with `Take`. Tests should check that both overloads give identical classes, including under each `SameFilePaths` setting.